On small-RAM devices the soft serial input routine for a Com port clears xh instead of loading the buffer address's high byte. Several other places use their own RamEnd thresholds, sometimes "> 255" and sometimes "> 256". Pointer high bytes should always hold the real address, so generated code is correct whatever the registers held before.

Right now EmitSoftInputComRoutine uses an XH placeholder. When st.dev.RamEnd is above 255 it loads xh with byte2 of the buffer; otherwise it emits clr xh. That is correct only if the buffer's high byte happens to be zero, and the threshold is a second test written in its own way. Other code asks "RamEnd > 256" instead, so the two tests disagree exactly at 256. The device profile is gaining a single ByteAddresses() question, and its comment says a pointer pair holds its whole address on every chip. Because of that, the high byte of X should be loaded unconditionally here, the same way the hardware Input routine will.

I am not switching the placeholder to ByteAddresses(). The rule is that any load of a pointer's low byte also loads its high byte. An ldi of byte2 costs the same one word as a clr and is right on every chip, so I drop the placeholder entirely. A test should check that a small-RAM device gets ldi xh,byte2 of the buffer in _SIC.